The ship-designer mouse test builds its own right-click by pushing raw SDL button-down and button-up events by hand. That low-level event boilerplate clutters the test and duplicates what other tests do. The test should read as "right-click this slot" and keep checking that the module comes off.

In TakeAModuleOffWithTheMouse, the test finds a filled slot and takes its centre. It moves the mouse there. Then it loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, filling each SDL_Event with the right button, pressed or released state, one click and the coordinates, and pushes it. It then runs two game frames. The real point of the test is the slot emptying and the designer being marked modified, and that is lost in this setup. A right-click at a point is a generic action that other GUI tests will also want, so I'm moving it into a shared RightClickAt(x, y) helper. I'd rather do that than keep an inline copy. Other tests are being tidied the same way, with row lookups going through FindRow.

The helper has to keep the old behaviour exactly. That means the mouse move first, a down then an up event with matching state, clicks set to one, and the same two frames run afterwards. Otherwise the EXPECT_EQ on GetModule() could run before the designer has handled the click. I still need to check whether RightClickAt already exists in the shared test support or has to be written. The assertions stay as they are: the slot ends up empty and IsModified() is true.